Each seat's turn status (done, taking turn, eliminated, disconnected) is kept only as label text such as "Bob:  Done Turn". Game logic finds it by matching the end of that text. That ties the rules to wording on screen and breaks as soon as the text changes. The status should be a real game-state value, and the labels should be built from it.

Today the turn code, network order checks and game checks all call CaptionEndsWith on g.window.lblStatus. They look for "Done Turn", "Eliminated", "Taking Turn" or "Disconnected", and they write the whole caption themselves as name + ":  Done Turn". So the caption is the only record of a seat's state. I'm moving that into a per-seat TurnStatus held in GameState. I'm only forward-declaring the enum here, with its uint8_t base, so this header stays light. I also need helpers in this header. StatusCaption builds the label from the seat's name and status, and gives an empty string when the seat has no status. StatusOfCaption parses label text back into a status, but only when the text starts with that seat's own name and ends in one of the four endings. That matters for label text that still arrives as strings, such as loaded or received state. SetAllTakingTurn gives every named seat taking-turn status and leaves empty seats without one. SeatFinished replaces the local SeatHasFinished: done, disconnected or eliminated.

Callers now compare SeatStatus directly or call SeatFinished. Tests should pin down that captions round-trip through StatusOfCaption. They should check that another seat's name or an unknown ending gives nothing. They should also check that empty seats get no status.